The platform file layer's source drifts from the project's formatting style. One predicate is wrapped across two lines when it fits on one, and a setter is crammed onto a single line. This makes the file noisy under the formatter. It should be brought in line with no change in behaviour.

In this file, `has_drive_letter` splits its one boolean return over two lines, though the whole expression fits within the line width the project probably uses elsewhere. `platform_set_drive_root` does the reverse: its body sits on the same line as its signature. Both forms read as though the formatter was never run here. Alongside the new panel backend and popup sources, they would leave every future edit to this file showing unrelated formatting churn. I'll join the predicate onto one line and give the setter a normal braced body.

The logic must stay exactly as it is. That means the size check of at least 2, the `isalpha` on `path[0]` cast to unsigned char, the test `path[1] == ':'`, and the move into `g_drive_root`. No test needs to change, since the existing drive-root and path tests should keep passing. It's probably worth running the formatter over the whole file to confirm nothing else drifts.